Action capture only reports commands from widget applications. When a Qt Quick application triggers a `Controls` `Action`, nothing is reported, so those apps lose the command history that widget apps get.

With `Tracker.configuration.captureActions` on, a Quick `Action` should produce one action context, the same as a `QAction`. That context should say how the action was triggered:

- a button,
- a tool bar button,
- a keyboard shortcut,
- code.

It should also carry the checked state for checkable actions. The action is named by its object name, or by its path when it has none, and never by its visible text.

Action tracking today is built entirely around `QAction`. `watchActionsOf` walks a window for actions, `watchAction` connects to a `QAction`, and `actionTriggered(bool checked)` reports the trigger. `actionIdentifier` takes a `QAction *`, so the naming policy cannot be applied to anything else. A Qt Quick `Action` is not a `QAction` at all, so triggers in a QML window are never seen. Its `triggered` signal carries a `QObject *source`, not a checked flag, and that source is the useful part: it says which button, tool button or shortcut fired it.

I want to avoid a hard dependency on the Quick Controls private classes. My plan is to find Quick actions by their meta-object and connect their `triggered(QObject*)` signal to a new slot, `quickActionTriggered`, through that meta-object. `actionIdentifier` widens to take a `QObject *`, so the same naming policy covers both kinds of action. A separate `quickRouteOf(action, source)` turns the source into a route of button, toolbar or shortcut. It probably needs the pending input, which is why I am adding `currentInput()` over `actionInputs` and `recentInput`: a trigger with no input underway is code. The checked state is read from the action's `checked` property when it is checkable.

There are several edge cases:
- An action without an object name must fall back to its object path, with no part of its text in the context. The QML fixture probably gives the action a recognisable text that the test can look for.
- A tool button sits inside a `ToolBar`, so the route has to look past the button itself.
- A shortcut needs an active window before keys reach it.
- `screen_id` varies between runs, so it is not something to compare.

The test is a data-driven `actions`, with four rows: click a button, click a checkable unnamed tool button, press Ctrl+S, and call `saveAction.trigger()`. For each row it checks that exactly one context of the action schema arrives. The action name must end with the expected name, and the remaining fields must equal `via` plus `checked` where given. Finally, the serialized event must not contain the marker text "Zq7". Capture is switched off again afterwards so later tests are unaffected. The test needs `QJsonDocument` and `QKeySequence` includes.